Every prepare(), reset() and destruction of the loudness engine currently sleeps for a fixed time (10 ms for prepare, 50 ms for reset and the destructor) before it waits for the audio-side calls to leave. That delay stalls whoever calls it, for example the message thread on RESET or a decoder switching formats, and it adds nothing to correctness. The state change should wait only for the analysis calls already inside the engine, each at most one block long, and then carry on. The class documentation should describe that rule.

Today stopAcceptingSamples(waitMs) stores false into ready with sequentially consistent ordering, sleeps through juce::Thread::sleep, and only then spins with yield until callsInside, read with acquire, reaches zero. The sleep is a grace period, and it is the only reason juce_core is included and the prepareWaitMs and resetWaitMs constants exist. It costs every prepare, reset and destructor call a fixed stall even when no audio call is anywhere near the engine.

The counting handshake already makes the sleep unnecessary, as long as both sides use sequentially consistent ordering, the way ActiveCall does. ActiveCall probably increments callsInside and then checks ready. A call either sees ready true, so it is counted and the spin loop waits for it, or it sees ready false and leaves without touching ebuState. For that to hold, the load of callsInside in the spin loop has to be seq_cst, not acquire. Acquire alone does not rule out the case where the store to ready and the increment each miss the other.

So I drop the parameter, the sleep, both constants and the juce include. I make the spin load seq_cst and explain the reasoning in a comment. I update the header declaration and the lifetime note in the class documentation. I still need to check that ActiveCall really uses seq_cst for both the increment and its read of ready, and decrements on every exit path.

A test should run pushSamples or analyseBlock on one thread while another calls prepare and reset in a tight loop. It should check that no call touches freed state, and that prepare returns quickly when no audio call is inside.